The rule fixtures behind our tests and benchmarks are scattered. The benchmarks build their rule from one private header in a bench namespace, and the daemon tests use another header in a testing namespace that is easy to confuse with gtest's ::testing. I want one shared set of rule fixtures that every test and benchmark uses, so they all exercise the same rules and the copies cannot drift apart.

This benchmark file times one rule four ways: a serialize and deserialize round trip, encoding alone, decoding alone with deserialize(wire, 4), and the heap cost of holding kHeld (1000) decoded rules. Every case gets its rule from bench::typicalRule in TypicalRule.h. The daemon tests have their own header with a typicalRule in tarvelle::testing, and at least one benchmark builds its TarvelleConn by hand. So "a typical rule" means different things in different places, and the testing namespace sits uncomfortably close to gtest's ::testing, which the daemon fixture still derives from.

I'm moving the fixtures into one shared support header under tarvelle::test. Here I only swap the include and the using declaration and call the shared builder. Its name is probably not typicalRule, because the daemon tests already use that name for their own, probably smaller, rule, and the benchmark needs the richer one it has always measured. Everything else in this file stays as it is, including the wire format, the decode argument and the held count. The peer and daemon benchmarks and the daemon tests have to switch to the same header and namespace. Before removing the bench header I still need to check nothing else includes it. A check worth keeping is that the shared rule serializes to the same bytes the old bench rule did, so earlier numbers stay comparable.